The scope engine source does not follow the project's formatting rules. One condition in `ScopeEngine::step` is split across two lines although it fits on one. One guarded push in `sampleTrigger` sits on a single overlong line. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `step`, the check for an armed or capturing trigger whose `next` time has come is wrapped onto two lines. The formatter would keep it on one line within the column limit. In `sampleTrigger`, the `if (two)` push of a second-channel sample onto `buf2` runs past the limit on a single line. That is probably why the formatter flags this file. I reflow both spots by hand to match the formatter's output: the condition joined onto one line, the push moved to its own indented line under the `if`. Running the formatter over the whole file would do the same, but it might also touch lines I haven't checked. The `MotorVariable` switch in the companion file is being reformatted the same way, with each case body on its own line.

Nothing semantic moves. The conditions, the `TriggerA` arguments, the `kCaptureDepth` comparison and the order of the `buf1` and `buf2` pushes all stay the same. No new test is needed. The existing trigger and stream tests should still pass, and a formatter check run in dry-run mode should report this file as clean.